On the identification page, pressing Enter can write the identification again, because the write button is the dialog's default and focus may still sit on it long after the write. Also, clicking the registration date on a read-only page opens the calendar. Enter should never write, and a read-only page should not offer the calendar.

Right now the bbChangeIdent button is made the default with setDefault(true), so Enter anywhere on the page presses it. Focus can also stay on the button after a write, so a later Enter repeats the write without the user meaning to. Clearing only the default flag is not enough. A QPushButton in a dialog can also become the auto-default when it has focus, so I call setAutoDefault(false) and the button no longer answers to Enter. The settings page builds its bbChangeLevel button the same way, so it gets the same fix.

The eventFilter for eRegSetup catches a mouse press or double click and always calls eRegSetupClick, then returns false, so the press goes on to the edit. On a read-only page that opens the calendar all the same. I gate the call on EditMode(). When the page is read-only I return true so the press is consumed. In edit mode I keep returning false, as today. A test should check that Enter does not trigger the write action, that a press on the date in read-only mode opens no calendar, and that in edit mode it still does.